On Windows, text typed at the console arrives as bytes in the console's code page, so any character that code page lacks is lost before it can be read or echoed. Console input should be read as characters and echoed in the form its destination expects.

Today the interface answers `DetectsUtf16()` once for the whole run, and any line held as UTF-8 is echoed through `WriteUtf8`. On Win32 that always converts through `CP_ACP`, whatever the input was. I am making console input a typed form held as UTF-8, which changes two things. Detection becomes per handle, because a console is never UTF-16. The echo has to know the form, because typed text written into a file or pipe belongs in the console's input code page, not the ANSI one. So `TextOutput` keeps a `TextForm` rather than a boolean, and it writes through a new form-aware `WriteCharacters`. It switches when the form changes at all, not only when UTF-8 starts or stops holding.

The fake must follow this. `DetectsUtf16` takes a `Handle`. The whole-character check and the stdout recording in `utf8Writes` move to `WriteCharacters`, and the fake's `WriteUtf8` becomes a plain write. `WriteCharacters` also checks that its form is one held as UTF-8. Tests should pin down three things: typed echo arrives in whole characters, a form switch flushes the carried partial character in the old form, and a typed input followed by a UTF-16 one counts as a switch.